When an edit leads to a calculation that aborts, the main window gives no clear sign of it. The graphic window keeps showing the old picture, and the only trace is a count in the View menu's error item. The user should see at once that the calculation failed and what the messages say. The status line should show how many messages there are, with the message list (cause and remedy) one click away.

Right now `Refresh` updates the message count in the View menu through `RefreshMessageItem` and then puts up the configured default view, whether or not the calculation succeeded. `FormShowStart` only skips the tables view when the log is fatal and falls back to the default view or the logo. So after a fatal log the picture still looks like a valid drawing. I'll add a private `ShowMessagePicture` that draws the failed calculation's messages into the graphic window. `Refresh` and the start-up will call it when `log.fatal` is set, and the normal view stays for non-fatal warnings. `RefreshMessageItem` also fills a status-line label ("n Meldung"/"n Meldungen", prefixed with "Berechnung abgebrochen" when fatal) and a button that opens `report::ShowMessageList`. The button's caption is the error-messages caption with the access-key ampersands stripped, and it has no focus so the keys stay with the drawing. Two members, `statusMessages_` and `messagesButton_`, need QLabel/QPushButton forward declarations.

Edge cases: with zero messages the label is empty and the button hidden, and singular versus plural wording matters. Tests should check the label text and button visibility for 0 and 5 messages. They should also check that a failed dimension edit leaves the messages in the display list, headed by the abort line with the count.